The working list cannot play tracks in the running application. "&Play Track" and "&Stop Playing" do nothing, and jobs cannot stop playback before they start. Users need to hear a track from the selected-tracks list and stop it. Playback also has to end cleanly before the main window is torn down at exit.

Today CSonvaraInstance::InitInstance builds the frame, the app target and the run dialogs, but nothing supplies the selected-tracks view with a player. The view probably has nothing to call for play, pause or stop, so those commands are dead. I'll give the instance its own CTrackPlayback, held as a unique_ptr member declared after m_Frame. I create it right after InstallRunDialogs and hand it to InstallPlayback together with m_Frame->GetSelectedTracksView(). InstallPlayback sets the view's PlayerHooks as lambdas that capture the playback by reference. I'm not giving the frame ownership, because this keeps the frame free of audio concerns, the same way the run dialogs are installed from outside.

Those captured references mean order matters at shutdown. Member destruction runs in reverse, so the player would die before the frame anyway. I still reset m_Playback explicitly before m_Frame.reset() in the destructor, because the destructor already tears things down by hand. Playback then ends before the window and pane sizes are saved, as in a plain main(). A test should check that closing while playing leaves no hook pointing at a dead player, and that a job stops playback first.